When the driver beeps, kvmachine gives no sign of it. The live --view table does not show beeps, watch does not list them among what the machine publishes, and no real speaker sounds. Beeps should appear in --view and in watch output, and should sound on the system's PC speaker input device when one exists. The usage text should say all of this, so users know where to look and listen.

Today the usage text says --view shows a table of the controllers and their input, and watch prints device interfaces, removals, mouse samples and HID reports. Beeps are not mentioned anywhere. The io tests already route HalMakeBeep through a beep sink with the routine's origin. So the machine probably can catch each beep but does not show it or pass it on. Once the beeps are wired into the view, the watch stream and a speaker, kUsage has to say so. Otherwise the feature stays hidden. I am extending the existing sentences rather than adding a new flag. Beeps ride along with the output that already exists, so there is nothing new for users to type.

For the speaker I am naming the mechanism exactly: an input device with EV_SND and SND_TONE. That tells users what hardware counts. The text also says "when the system has one", which covers machines without a speaker. Those should simply skip the sound and not fail. The lines still need to fit the existing wrap width. Tests should check that a beep shows up in --view and watch, and that a missing speaker device is harmless.